Several test files each define their own copy of a small `Processors` helper. The helper forces the CPU count through `SxPlatform::SetCpuCountOverride` for the length of one test and then resets the override to 0. These copies are the same and could drift apart. We want one shared helper in the test support code that every test uses.

This test for `DualCoreEffect` defines a `Processors` struct in its anonymous namespace. Its constructor calls `SxPlatform::SetCpuCountOverride(n)` and its destructor sets the override back to 0. The same struct, with the same two lines, also appears in the two-thread render tests and in the pencil sketch tests. It is the only reason these files include `Foundation/SxSystem.h`. If one copy changes, for example to restore the previous override instead of 0, the others would not follow. So I move the struct into `support/ForcedProcessors.h` as `ForcedProcessors`, alongside `QtTestApp.h` and `TestImages.h`. I delete each local copy, swap the `SxSystem.h` include for the new header, and rename the uses in the render-message cases loop and in `BaseAnswers`.

The shared version has to keep the scoped behaviour exactly: set the override in the constructor and reset it to 0 in the destructor. That matters in the per-case loop, because each iteration has to start from its own forced count. It would also be worth making the type non-copyable, since a copy would reset the override twice. The tests themselves should behave as before.